A string containing U+FEFF, the byte-order mark, loses that character. This happens when the string is parsed from an escape (octal or hex/unicode) and when it is printed through Value::strRepr. The character is meant to be ordinary data, so a value that holds it should survive a round trip from text to value and back. It should keep every code point, including the BOM, surrogates and characters beyond the BMP.

Today every path that turns one code point into QString text, apart from the hex parser's lone-surrogate case, goes through QString::fromUcs4 with a single char32_t. This happens in strRepr's fallthrough for printable characters, in the octal escape branch, and at the end of the hex/unicode escape parser. fromUcs4 drops a leading byte-order mark, so U+FEFF vanishes. The hex path already avoids fromUcs4 for lone surrogates in 0xd800–0xdfff by building a QChar directly. That shows the cause is the conversion, not the parser. I want one small helper that adds a code point to a QString. It writes a high/low surrogate pair when the value is above 0xffff and otherwise a single QChar(char16_t). That covers the BOM and lone surrogates in one place, so the special case in the escape parser can go.

The hex parser already rejects values above 0x10ffff. The octal loop has no such bound in the lines I can see, so it is worth checking how many digits it takes and what large values do. A test should round-trip "\ufeff" through parse and strRepr, and cover a lone surrogate, a non-BMP character like \U0001F600, and an octal escape that yields U+FEFF.